The list titles above the track lists (such as "Non-Error Tracks") show their item count beside the title, but the title labels are narrow. With a large count, such as "(10,003)", the text no longer fits and gets clipped. Every list title with a count should stay fully readable, whatever the count.

Today UpdateListCounts gives each label its plain title when its list is empty. Otherwise it sets "title (count)" on one line, with the count formatted with group separators through QLocale. Nothing checks that this string fits the label. A long title such as "Non-Error Tracks" with a five-digit count can run past the label's width. I could widen the labels or turn on word wrap. But the layout is tight, and word wrap might break in the middle of the title. So I measure the one-line text with the label's fontMetrics against contentsRect().width(). If it fits, I keep "title (count)". If not, I put the parenthesised count on a second line under the title. Empty lists still show only the title.

The test in TestReview adds 10,000 items to lwCorr, giving 10,003 in all. After simplified(), the label text must read "Non-Error Tracks (10,003)", so only whitespace may differ. Each line must fit the contents width. The newline count times lineSpacing must fit the contents height. That means the label must be at least one lineSpacing tall, which the form's layout probably needs to provide. Whether it does still needs a look.